The HTTP server refuses to start when asked to listen on port 0, logging "Refusing to listen on port 0." It should instead accept port 0 as a request for any free port chosen by the system. This matters for tests and for running several instances side by side without port clashes. In the loopback case, the IPv4 and IPv6 listeners should end up on the same port.

Right now httpserver_init treats 0 like any out-of-range value and bails out before opening a socket. Removing the 0 from that check is the easy part. The catch is the loopback branch: it opens 127.0.0.1 and ::1 separately, each with the same port. With port 0 each bind would get its own ephemeral port, so the two listeners would end up on different ports. Once the v4 socket is bound, I need to read back the port the kernel picked and bind ::1 to that same port. A small helper that calls getsockname and pulls the port out of a sockaddr_in or sockaddr_in6 does this. It returns 0 on failure or an unknown family. If that lookup fails, I skip ::1 rather than let it pick a different port.

Edge case: if the v4 bind fails, port stays 0. ::1 is then skipped too, so with port 0 there is no IPv6 fallback. After the listeners are opened, whenever some socket exists and port is still 0 (for example the other branch that opens a single fd), I resolve port from server_listen[0], so later code in the function sees the real number. Whatever is done with port afterwards (logging, possibly storing it) probably deserves a look so callers can learn the chosen port. A test should start with port 0 and check that a nonzero port is in use. In loopback mode it should also check that both the v4 and v6 listeners report the same port.